When posting an edit to the input table needs a new row identifier from the database (for example, picking a position in a reference cell) and that lookup fails, say because the connection is lost, the error should not escape the model's edit call into Qt's view code, where it can abort the program or leave the table half-changed. The failure should be reported to the user as an ordinary message, or passed to a handler the window supplies. The edit should count as rejected, the rows should stay as they were, and a retry should work once the database is back.

In the test fixture, the identifier source handed to TInputTable is a lambda that only returns nextRowId++, so nothing yet covers what setData does when that source throws. In the real application the source goes to the database, and a lost connection raises an ovidat::Error. setData is a virtual called from Qt's delegates and views, and Qt is not built to let exceptions pass through it. An exception there probably leaves the editor and view in an undefined state, or ends the process. Picking a position in a reference cell is the path that asks for a fresh row id, so that is where the failure has to be contained.

I want setData itself to catch the error, not each caller (delegate commit, paste, keyboard posting), since every edit passes through it. By default the error goes to the IUserInteraction message box with the error's own text, and setErrorHandler lets a window take over reporting. Either way setData returns false and lastEditStatus() reports TEditStatus::Rejected. The hard edge case is a half-applied edit: if rows are inserted for the reference before the id is requested, they must be undone or never created. So the row count after a failed pick has to match the count before it. The model must also not get stuck, and a later attempt has to go through normally.

The test needs an idsFail switch in the fixture that throws a realistic ovidat::Error, which means including common/Errors.h. It checks that a failed edit returns false, has Rejected status, shows the message and leaves rowCount at 2. Then it sets a counting handler and checks that this handler is called once instead. Last, it clears the failure and checks that the same edit succeeds and rowCount grows to 4. QAbstractItemModelTester in the fixture also catches any inconsistent model signals during the rejected edit.